When the scene is left still for a few frames and then something changes, the change has to appear in the very next frame. That includes a picture sprite switching to another cell of its picture or to another picture, and a box changing colour. Likewise, when a small sprite moves off part of another sprite, that part has to be redrawn correctly, whether the sprite's area comes from its rectangle, a scaling matrix or a clip. Anything outside a sprite's clip must stay untouched. Tests should lock this in so that skipping work on still frames cannot drop or misplace updates.

Frames over a tree whose shape has not changed can now reuse the previous walk: the job header counts every link and unlink in a shape count, and each job carries the mark of the walk that last listed it. Painting sprites are also being made to settle. `GearSpriteBg` and `GearSpriteBox` now mark themselves as painting inside their state in their constructors. The picture sprite calls `Unsettle` when it holds a new image, gets a different source rectangle or gets an image source. Its `UpdateState` also unsettles while an image source is set or while the pending picture has not yet been taken in. The risk is plain: once a scene has sat still, a change that does not alter the tree's shape could be skipped, or redrawn over the wrong area.

The job-tree tests already cover the walk itself. The scene tests must pin down what the user actually sees. I want one test that runs several still frames (four in each step), makes a single change, runs one frame and checks the pixels. It covers four changes in turn. The first is the starting cell of an 8×4 strip, red on the left and green on the right. Then come a switch to the right-hand cell with `SetSourceRect`, a switch to a blue picture with `SetBg`, and a box's `SetColor`. A table of steps keeps each case labelled in the failure message. It also makes each step begin from an already settled state, because the previous step's frames are followed by four more still frames.

The source-rectangle case has a wrinkle. Many jobs set the same cell every frame, so the sprite only unsettles when the rectangle actually differs. Otherwise a steady animation would never settle. The test sets a different rectangle, so it exercises exactly the path where the comparison must say "changed". The box-colour step checks the second painting sprite class, which also gains the paints-inside-state setting.

The second test covers the other half: painting inside its state must use the right area. I use a 40×40 white picture at 200,200 with its anchor at 0,0, scaled by 2 through `MatrixBuilder`. It then covers up to 280, and a small red mover placed at 270,270 sits only over the doubled part. If the area came from the unscaled rectangle alone, that spot would not be repainted white once the mover leaves. A green box spanning 400 to 500 but clipped to 400–450 gives two more points. At 420,420 the mover is inside the clip and green must come back. At 470,470 it is outside, and the box must paint nothing there, so the background value 0 must show.

Each step places the mover, which sits on a higher key than the others, runs three frames, and asserts that the spot is red before going further. That assertion is an ASSERT, since without it the later check means nothing. The step then moves the mover back to 600,10, runs a single frame, and checks what is left underneath. Parking the mover at 600,10 between steps keeps its old positions from overlapping the next target.

Nothing else in this file needs to change. The tests rely on the existing `Picture`, `Box`, `Add`, `Frame` and `Filled` helpers, and on the held-reference setup the other scene tests already use. Together with the job-tree tests for re-keying, detaching, and jobs released mid-step, these should catch a regression in the still-frame path at the level of pixels, not just lists.